When the model's first moment load has a zero direction vector, the torque roll axis is still attempted from that zero direction in the window, and the command line blames an --axis the user never gave. Both should name the offending load instead. Line angles should also use true pi.

Today defaultTorqueAxis picks the first moment among the static loads, then among the dynamic loads, and copies its direction. A zero direction passes straight into torqueRollAxis from showTorqueRollAxis. traCommand rejects it, but with "--axis: the torque direction is zero" even when no --axis was given. I will split out defaultTorqueLoad so the source load can be named. I will add torqueDirectionProblem, which returns an empty string for a nonzero direction. For a zero one it returns the plain message, or a label naming the static or dynamic load when fromModel. The load is dynamic exactly when no static load is a moment. Keeping the check in one place lets the window and the command line say the same thing, and the command line can add its --axis hint.

Separately, lineAngleDeg divides by kRadiansPerDegree, which the code's own comment puts at 3.141592/180. That makes a right angle a little over 90 before the clamp and skews every angle slightly. I will use kPi/180 so that 90 is exact. Tests should pin a zero-direction static load and a zero-direction dynamic load, each named correctly, the zero message for a user-given axis, and that perpendicular lines give exactly 90.